The viewer window still treats HTTP fetching as optional. When the HTTP class is absent, starting a fetch does nothing and the refresh settings only store a number, so the viewer never fetches the webcam image itself. The HTTP work is now part of the project, and the viewer should always run its fetch thread and honour refresh intervals. The settings also need a way to list the open viewers and to save their webcams, newest window first, as the open webcams. Without that they cannot remember which webcams were open.

Right now the viewer includes the HTTP header only through a __has_include check that defines PICTAVO_HAVE_HTTP. StartFetch, StopFetch, actRefresh0Execute and actRefreshCustomExecute each put their fetch-thread code inside #ifdef PICTAVO_HAVE_HTTP. Without the macro, StartFetch is empty. StopFetch just casts away its detach argument. actRefresh0Execute always calls actRefreshExecute, where it should adjust a running thread's Interval. The comment at the top says this was a stopgap until the HTTP work arrived. That header exists now, so the stopgap only hides real behaviour and risks a silent no-op build if the include path ever breaks.

I'm removing the conditional and including ClassHttp.h unconditionally next to the other core headers. Then a missing header fails the build loudly. I'm not keeping the macro with a default value, because that would keep two code paths alive for no reason. The odd brace-less shape in actRefresh0Execute needs care. The else now binds directly to the FetchThread check: with a running thread only Interval changes, otherwise actRefreshExecute starts one. After that, UserRefresh is set either way. StopFetch keeps its early return when no thread exists, and it clears events only when detaching.

The settings side needs the open viewers. I'm adding static Viewers(), which walks TSForm::Forms() and qobject_casts to TfoViewer in window-list order. I'm also adding OpenWebcams(), which walks the same list in reverse so the newest window comes first and copies each viewer's webcam. It skips a viewer whose ViewerCam is not set, which probably happens only briefly during construction or teardown. Returning copies means the caller doesn't hold pointers into windows that may close. Because the header now returns TCamWebcam by value in a std::vector, the forward declaration is not enough. The header has to include ClassCategories.h and <vector>. The header comment names TCamViewer::OnOpenViewers as the consumer; wiring it in is probably done in the categories code, and I still need to check it.

A test should pin down a few things. OpenWebcams returns webcams in reverse window order and leaves out non-viewer forms. Changing the refresh interval while a thread runs updates its Interval and does not start a second fetch. Changing it with no thread starts one. StopFetch(true) clears the events before terminating, so a late event cannot reach a destroyed window.